The test helper that checks a file only grows by appending has hand-wrapped failure messages that don't follow the project's formatting style. Other files are being reformatted to the same style. Bring these assertion messages into line so the whole tree formats cleanly and consistently, with no change to what any check does or what any message says.

This helper keeps a copy of a file's bytes and compares them with a later read of the file. keptIn fails if the file shrank, or if any byte of the earlier content differs, and it reports where the first mismatch is. The other two checks call keptIn first. One then fails if the size changed at all. The other fails if the number of added bytes is not a whole multiple of unit. Each failure builds a ::testing::AssertionFailure and streams path_, the sizes and a short phrase into it. Today those streamed chains break partway through the text and continue on a line aligned under the stream operator. That layout doesn't match what the formatter produces elsewhere. Judging from the other files changing alongside this one, the formatter breaks right after AssertionFailure() and puts the whole stream on one indented continuation line.

I'll reformat only the layout and leave every condition, every streamed value and every word of message text alone. I won't restructure the messages or pull them out into a helper, because that would go beyond a style pass. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.